A sort that meets a file without write permission among the files it would replace or remove can stop part way. By then the sort record has already been rewritten, and some earlier gated images or logs may already be gone, so the folder is left as neither the old result nor the new one. Before anything changes, the sort should look at every file it would replace or remove, including the record and leftover files named like gated images. If one of them is read-only, the sort should stop, name that file, and leave every file exactly as it was.

Today `Run` calls `WriteRecord` first and returns at once for a record-only sort. Only after that does `ClearEarlierSort` ask `EarlierSortFiles` for the earlier result's files. That function checks each one against `files_.isSourceFile` and then removes them one by one, stopping with "Failed writing file" at the first removal that fails. So every check comes after the record is written, and a failure in the middle of the removal loop leaves some files removed and the rest still there. A file the user has made read-only is either lost or only noticed once the folder is already half changed.

I'll add a check that runs before `WriteRecord`. It gathers the record's name from `SortRecordName` and, unless the sort is record-only, the list from `EarlierSortFiles`. For each file it applies the dataset check and then a write-access check. Any error other than ENOENT or ENOTDIR stops the sort with "Read-only file in the way: <path>. \nNothing has been written or removed. \n". A missing file is not in the way. I'll keep the earlier list in a member, `earlier_`, so that `ClearEarlierSort` removes exactly the files that were checked and does not list them a second time.

I could instead try each removal and undo the work on failure, but a removed file cannot be brought back. Checking everything first is the only way to promise that nothing has changed. The record-only sort now has the same protection for its record, and the dataset check now covers the record's path as well. `platform::WriteAccessError` may not exist yet and still needs a look; it has to return an errno-style code for the path without touching the file. The rest of `ClearEarlierSort` stays as it is, so a removal that still fails for some other reason is reported as before.

The test should run one sort, then add a user's file named like a gated image beyond the new gate count. Then, for each of these in turn, it makes the file read-only and runs a sort that would change the record and the gates: an earlier image, the earlier log, the user's file, the record, and the record again with `lstOnly`. Each time it expects 0, the exact reason text naming the path, and a digest of the folder identical to the one taken before. After the permissions are restored, the same sort should succeed and remove the surplus user file.